The run benchmark drives the test window against stand-sim with both serial lines taking no time at all. So its figures never show what a real line costs: wall time, the autopilot's ratio to its timer floor, and GUI time per answer are all measured against instantaneous answers. We want the benchmark, when given no line speed, to report its figures twice, once on lines without time and once with both lines at 9600 baud 8N1, side by side. It should also report, per channel, how long a request takes from being written to its answer being framed. Only then can the cost of the line be told apart from the program's own cost.

Today main starts stand-sim with the demo's scenario.ini straight from STAND_DEMO_DIR. It then runs the whole demo on the autopilot and prints wall against floor, step and pilot ticks, the verdict, and peak memory. Nothing in that path gives the lines any baud rate, so every exchange arrives at once. The benchmark cannot show what a 9600-baud station or modules line does to the run.

I want to keep a single run simple, so I give it a --baud N argument. When --baud is absent, I keep baud at -1 and have main hand off to a small driver. That driver re-executes the same binary through QProcess twice, with --baud 0 and then --baud 9600, with forwarded channels. Before each pass it prints a header line, so the two outputs read side by side. The alternative is looping inside one process, but that would mean tearing down and rebuilding the working folder, the simulator process, and the whole main window twice in one QApplication. A fresh process per speed keeps peak resident memory and idle CPU honest for each pass. Screenshots belong to the first pass only. For the 9600 pass I strip --screenshots and its directory from the arguments, guarding against a trailing flag with no value. Either child failing makes the parent exit 1.

The baud has to reach stand-sim, which takes its speeds from the scenario file. I don't want to edit the demo's file, so I read it as bytes and insert "baud=N" right after the "[station]" and "[modules]" header lines. If a section is missing, I append the section with the line. The copy is written under the working folder's sim directory, and its path is passed as --scenario. For baud 0 I return the demo path unchanged, so the no-time pass behaves exactly as before. Two things need a look: that stand-sim's scenario loader actually reads a baud key in both sections, and that an inserted key ahead of any existing baud key in the demo file is what wins.

For the per-exchange figure I use the traffic journal shared by the main window. I take SharedJournal()->NextSeq() just before the run is started, and after the run I read from that sequence onward. For each channel, 1 for station and 2 for modules, I pair an Out frame with the next In frame and record the gap in milliseconds from monoUs. Frames of the other channel are skipped. An In frame with no pending Out is ignored, and a second Out simply replaces the pending send time. I sort the gaps and print n, the median, and the p99 at index size*99/100, which stays in range for any non-empty vector. A channel with no pairs prints nothing. I read with TTrafficJournal::kMinFrames as the bound. If that is smaller than a demo run's frame count, early exchanges may have been overwritten, and that needs checking.

Includes for the journal header are needed. std::sort and std::min also need their headers, which are probably already present through other includes but are worth confirming.

This is a benchmark, not a test, so there is nothing to assert. I should run it without arguments and check three things: both headers appear, the 9600 pass reports per-channel medians well above the no-time ones, and screenshots are written once. Running with --baud 9600 directly should give the second pass alone.